The reading window is getting back and forward buttons that return to earlier places. A search result page can be one of those places. Today found.htm holds only the most recently marked page, so an earlier result page can't be shown again after another one has replaced it. The index's marks are also drawn in a different colour from search marks, and a rebuilt page must keep its own colour.

Today TResultPage::Write takes the page file, terms, find options and folded flag as loose arguments. It loads the page, marks the terms in MarkColor, rewrites picture references and saves found.htm to the temp folder. Nothing records what went into it. Once found.htm is overwritten, the only way to show that earlier result again is to know its inputs. A history entry probably only remembers that the page was found.htm. I'll put all the inputs, including the colour, in one comparable struct, TMarking, with a defaulted operator==. A new Write overload takes a TMarking, and the old signature forwards to it with MarkColor. A file-local Written stores the last marking after a successful save, and LastWritten returns it.

The alternative is to keep a copy of each found.htm on disk. That duplicates files and goes stale when options change, so I'd rather store the recipe than the output. Written is assigned only at the end of Write. Before any write, LastWritten returns a default marking with an empty PageFile, and callers should treat that as nothing to rebuild. The history code then has to capture LastWritten when it records a jump, and call Write with it when going back. A test should check that writing two markings leaves the second one as LastWritten, that writing a saved marking again reproduces the same text, and that the old overload records MarkColor.